IndicatedPower gives wrong results for the largest bores. Bores are 16-bit values, and from 46341 upward the computed power is garbage because squaring the bore overflows. For any bore the field can hold, the power should match the textbook formula.

Today IndicatedPower computes double(nBore * nBore). The multiplication happens in int before the conversion, so once the bore is past 46340 the square no longer fits a 32-bit int. That is undefined behaviour, and in practice it wraps to a wrong or negative value. The bore is a 16-bit field, so up to 65535 is legal input. The rest of the expression is already in double, so only this one product is at risk. I widen the first factor to int64_t before multiplying, which makes the square exact and then converts it. I keep the change this small rather than rewriting the expression, and note in a comment why the widening is there.

The related overflow in the filter weights sums is handled separately. For this function, a test should use bores of 46341, 50000 and 65535 with fixed m_fPind and m_nRpm, and compare the result against the textbook displacement formula within a relative tolerance.